Several report test files keep their own copies of the same helpers: one collects the text items from rendered pages, another runs an external tool and returns its output. The copies differ in name (texts vs pageTexts) and in how strictly they handle tool failures. The test suite should use one shared set so behaviour stays consistent and duplication goes away.

Right now this test file defines a local pageTexts that walks every page and item and collects text of kind Text. It also defines a runTool that starts a QProcess, waits up to 60 seconds, and raises one EXPECT_TRUE on exit status and code. The report test support file has an identical collector named texts, and a stricter runTool that takes a timeout in seconds, fails if the process does not start within 10 seconds, kills it on timeout, and returns an empty string on those failures. Having two runTool functions with different semantics is confusing, and the two text collectors differ only in name.

I plan to move both helpers into one shared place and settle on the name pageTexts. Then I delete the local copies here, along with the QProcess include that only runTool needed. The between helper stays local. Where the shared definitions go still needs checking, and I should confirm that callers here can reach them. The ReportRun tests switch from texts to pageTexts. Calls to runTool here need the seconds argument, or a default. The existing tests covering text order and tool output should still pass.